While an effect holds a frame-sized world whose area table rolls, the host deals every iterate_generic pass to its worker threads together instead of in bands. That is needed for passes that sample those worlds near where they are. It is wasteful for passes that read none of them, such as the pass that writes a blur's layers, which runs faster when each thread works on its own band. Such passes should be dealt in bands again, while passes that do read a rolling world keep the threads together.

Today Host::iterate picks the dealing from a single fact, worlds_.effectHasRollingWorld(). Any rolling world owned by the effect forces WorkerPool::Dealing::Together for every pass, whatever the callback touches. I can't know ahead of time whether a callback will read one of those worlds, but I can observe it afterwards. A pass that samples a rolling world gets its area table built, so Worlds gains an effectRollingTableBuilds() count over the owned worlds that roll by size. I compare the count before and after the pass and remember the result per PF_IterateGenericFunc in a map behind its own mutex, because nested passes may start on worker threads. A callback with no record, or whose last pass read a rolling world, stays Together. One whose last pass read none goes to Bands. I fold this into the header comment on iterate, and dealingFor and rememberReads are declared next to guarded.

The edge case is a callback that starts reading a rolling world after a pass that did not. That pass runs in bands, but it is recorded, so the next one goes back to Together. Keying on the function pointer is a heuristic. Callbacks shared across different refcons share one record, which is probably acceptable. Without a rolling world nothing is recorded and dealing stays Bands. The worker pool test should pin this sequence down: a first pass Together, Bands after a non-reading pass, Together after a reading pass, then Bands again.